The index checker walks each tag's B-tree separately. It catches a node reached twice inside one tag, but it never notices when a tag's node sits on a tag header or overlaps a node that belongs to another tag. A node takes two pages, so a node that is off by one page can overlap its neighbour without any error being reported. In that case the check says the file is fine, yet later edits to one tag will quietly corrupt another tag. The checker should report these overlaps on the offending page and name the other tag involved.

Today TreeChecker keeps what it has seen for one tag only. It flags a page reached twice ("a cycle or a shared subtree") and checks nodes against the header's page counter. It knows nothing about where other tags' headers or nodes live. A node spans two pages, so node page N occupies N and N+1. That means a node starting one page before or after another node, or touching a tag header, corrupts data even though the two page numbers differ. Per-tag checks can't see this.

I want state that is shared across all tags of the file. The IndexPages object holds the tag header pages and the nodes claimed so far, each keyed by page and mapped to a tag name. CheckTagTree and the TreeChecker constructor each take an optional IndexPages* and the tag name. A null pointer keeps the old behaviour for callers that check a single tag. When a node is visited, after the revisit test, OwnPages looks at pages page-1 through page+1, with the lower bound clamped at 0. If any of those pages is a header, that is a problem. If one is a node claimed by another tag, it is reported as "node also reached from tag X". If it is a different page of this same tag, that is an overlap. Otherwise the node is recorded. I stop descending into an offending node, because its contents are suspect.

I could instead sort all claimed ranges at the end and look for intersections. But checking as I go lets me name the page and the other tag at the moment of discovery, and it avoids reading children of a node that isn't really ours. The caller, probably CheckTag, needs to fill in the header pages before walking any tree and then pass the same IndexPages to every tag. The order of the tags decides which tag gets blamed, which is acceptable.

Tests should cover these cases. A node placed one page after a tag header is reported. Two tags that share a root are reported on the second tag walked. A node at page+1 of a sibling node in the same tag is reported as an overlap. A clean multi-tag file reports nothing new. A page-0 root must not underflow the loop.